The core residue layer, which prints coefficients, has to include the engine's reconstruction header just to reach the lifting constants, the single-coefficient lift and the reconstruction switches. That inverts the layering. The same switches are also declared and defined in different places per build: the reconstruction header for the integer build, the request files for the prime-field build. The thread count is handled the same way. Each header also carries a bulky per-build include-guard scheme. I want the core header to declare everything the residue layer uses, with one home for each switch in both builds, so that core no longer depends on the engine and duplicated declarations cannot drift.

Today the coefficients header guards itself twice. It has one guard macro for the integer build and one for the prime-field build, opened through `QUOR_HDR_OPEN`, plus a separate "common" guard around the modular templates. The idea is that a translation unit could include it once per build. The reconstruction header and the request header use the same boilerplate. The residue source includes `engine/reconstruct.h` because that is where `valid_number_of_primes`, `maxi_INT`, `init_Lift_INT`, `lift_one_INT`, `init_urgent_implement_Dom` and the three switches `want_lift`, `want_chinese_only` and `want_small` are declared for the integer build. In the prime-field build those switches, and `nb_threads`, are declared in the request header instead and defined in the request source under `#if !QUOR_INT`.

The root cause is placement. The residue layer prints with lifted values, so it genuinely needs these declarations. But they sit in an engine header and in an API header, depending on the build. I could make the residue source include both headers conditionally, but that keeps core depending on engine and api. The cleaner move is to declare what core uses in the core header. I put the switches outside the `#if QUOR_INT` split so both builds share one declaration. The lifting declarations go in the integer branch, and `nb_threads` goes in the prime-field branch. The reconstruction header then includes the core header and keeps only the engine-internal constants, such as `valid_Primes`, `product_of_primes` and `chinese_cstes`. The definitions of the three switches move next to `want_raw_output` in the residue source with their current defaults: `want_lift` 1, the other two 0. `nb_threads = 1` goes into its prime-field section. `maxi_INT` and the other lift constants stay defined by the reconstruction code. The core header now needs `core/bigint.h` for `INT`.

For the guards I switch these headers to `#pragma once` and drop the common sub-guard. That is only sound if no translation unit includes them under two different `QUOR_INT` settings. I believe each unit is built for a single build, but I still need to check every includer before relying on it. In the request header I take the chance to shrink it. `kMaxiBase` and the memory-generation functions move to a build-independent shared header. `IntModeScope`, `Zone3Scope`, `require_open_memory` and the once-flag `deja_vu_init_mem` leave the request files, and I still need to confirm where their users will find them.

Edge cases to watch are duplicate definitions and lost defaults. Each switch must be defined exactly once per build, and the old `#if !QUOR_INT` definitions in the request source must go, or the link fails. `want_lift` must still start at 1 in both builds, because the lifting constants are rebuilt only while it is 1. The prime-field build must still see `want_chinese_only` and `want_small`, since its stubs may refer to them. Anything that reached the removed declarations through the request or reconstruct headers needs the core header or the new shared one.

A test should build and link both builds with no duplicate or missing symbols. It should check the initial values: `want_lift` 1, `want_chinese_only` 0, `want_small` 0, `nb_threads` 1 in the prime-field build. It should also confirm that `lift_one_INT` with `want_chinese_only` set still returns x over 1, now reached only through the core header.